Several tests need a loopback port that refuses connections, and each one gets it the same way: bind a socket to an ephemeral port, read the port back, close the socket, then connect. Once the socket is closed, any other process or test can take that port, and the "refused" check then fails intermittently. The tests should get a port that reliably refuses for as long as they use it, without each test copying the same socket code.

In the URL connection failure test, the "port nobody listens on" case opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port through getsockname, closes the socket, and builds the URL from ntohs(sin_port). The WebKit load test and the browser padlock test repeat this code almost line for line. The async socket test instead reuses a port its own listener just released. All of these have the same race: once the port is let go, nothing keeps it refused, so "fail -1004" or ECONNREFUSED can turn into a successful connect or a different error whenever a parallel job grabs the port.

I'll add one shared support helper and have it keep the port occupied, so nothing else can bind there, while connections to it are still refused. It will probably be a socket that is bound but never listening, held open for the helper's lifetime and closed in its destructor. Each call site then becomes a scoped object plus a port() call, and the surrounding assertions stay as they are: the failure code and FailingURLStringKey here, and the -1003 host case beside them. The remote-access settings test has a related problem with taken ports, but that one needs ports that are held busy, so it gets a separate helper.